Every physics component converts between scene pixels and Box2D metres by hand, dividing or multiplying each coordinate by pixelsPerMeter. The scale logic ends up repeated in many places and is easy to get wrong. The PhysicsManager should own this conversion in one place, and every caller should use it.

ColliderComponent::getBounds combines the child AABBs of every fixture into one b2AABB. It then reads PhysicsManager::instance().pixelsPerMeter and multiplies the x and y of the lower and upper bounds one at a time. RigidBodyComponent, the joint components, makeBox and rayCast all follow the same pattern, either dividing or multiplying by the scale field by field. I'm putting a pair of inline const methods on PhysicsManager, one for pixels to metres and one for metres to pixels, written just after the destroyBody and destroyFixture declarations. Each call site then becomes a single expression. The joint base class's static pixelsPerMeter() helper changes into a toMeters helper, so the subclasses never touch the scale directly.

The arithmetic stays exactly the same: multiply going to pixels, divide going to metres. So getBounds should return the same pair it does now. A test should set a non-default pixelsPerMeter on a collider with an offset shape. It should check that getBounds matches the fixture AABB scaled by that value, and that a round trip through both conversions gives back the original point.